The SNMP community that the discovery backend uses is read from the CUPS snmp.conf, but not the way CUPS itself reads that file. A line such as "SNMPCommunity x" is taken as a community. "community x" in lower case, or a tab after the directive, is not recognised. A "#" after the value does not start a comment, and any later Community lines are dropped without a word. The wanted outcome is that this package and CUPS agree on which community a given file names. When a file holds several Community lines, the extra ones should be logged, never their values.

Today config_handler chomps the line and returns 0 at once when the first non-space, non-tab character is "#". Otherwise it runs strstr for "Community " anywhere in the line. So the match is case-sensitive, needs a literal space, and fires inside other words such as SNMPCommunity. The value starts after that key with spaces and tabs skipped, and trailing space, tab and carriage return are trimmed. get_snmp_community_from hands config_handler to textfile_process and reports success when the result is 1. So, probably, reading stops at the first line that yields a value, and any later Community lines are never even looked at.

I want the rules of cupsFileGetConf instead. An unescaped "#" anywhere cuts the rest of the line. "\#" stands for a literal "#" in the value, so I drop the backslash with a memmove and keep scanning past it. The directive is the first word of the line, ended by any isspace character, and compared to "Community" with strncasecmp on an exact length. That drops the trailing space from kCommunityKey. The value is the rest with surrounding blanks trimmed. An empty value, as with "Community" alone or "Community #x", returns 0 so that a later line can still supply one. IsBlank becomes isspace on an unsigned char, which also covers \v and \f.

CUPS applies each Community line it reads, while this package can use only one. Keeping the current early stop would silently hide the extra lines. So I read the whole file with a handler of my own that always returns 0. It keeps the first value and counts the further Community lines in a small context struct. Afterwards one log line under "varudur/config" says how many were ignored, giving the count and never a value, because a community is a password. The community buffer is written only when a value was found, so on 0 the caller's buffer stays untouched. The header comment should say that.

One edge needs care. Since I no longer stop early, a line longer than the reader's buffer arrives in pieces, and a later piece could begin with "Community". I track whether the previous piece ended in "\n", and skip any piece that continues a line. The first piece of the 3000-character test line must still give 32 characters cut by snprintf at kSnmpCommunityMax. An empty piece counts as mid-line too. I should check that textfile_process really hands over raw chunks with the newline kept, as this assumes.

The header comments for config_handler and get_snmp_community need rewriting to match. The default Search constructor can delegate to the path constructor with VARUDUR_CUPS_SNMP_CONF, so there is one place that reads and logs the masked community. Whatever else calls config_handler directly should still be checked, since some inputs now return a different result.

The tests should pin down each rule. "SNMPCommunity inline" yields nothing. "community lower" wins over "COMMUNITY upper" as the first line. A tab, and \v\f with indentation, separate the name from the value. A directive inside a comment does not count. "pub # the default" gives "pub", "pub#lic" gives "pub", and "pub\#lic" gives "pub#lic". A name with no value, with or without a comment, falls through to the next line. The oversize line still gives 32 characters. I would also like a case where the long line's continuation begins with "Community", to prove it is not taken as a directive.